The painted buttons in the list views, and the thin expand button that opens and closes the chat pane, act the moment the mouse button goes down. A user who presses, thinks better of it and slides off still triggers the action. When the list scrolls by wheel or scrollbar, the text fields and dropdowns embedded in rows can stay behind at their old positions. Rows edited in place sometimes keep their old look, for example the hover selection fill. Buttons should act only when released over the one pressed, controls should follow their rows, and edits should always show.

Today `OnLeftDown` is bound to both `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK`. It finds the hit with `ButtonAt` and calls `Click()` at once. The expand button's constructor does the same with one lambda on both events. Press-to-act makes a double click count as two clicks under this scheme, because the second press may arrive as a DCLICK alone. The cost is that nothing can be cancelled.

I want release semantics. On DOWN and DCLICK I only record `pressed_ = ButtonAt(...)`. A new `OnLeftUp` bound to `wxEVT_LEFT_UP` compares the release hit with the recorded one on row, rowButton and index, resets `pressed_`, and clicks only if they match and the button isn't disabled. This still counts a quick double click correctly. Whether the second press comes as DCLICK, DOWN or both, the platform sends exactly one release per click, so the action fires once per click and never twice. I reset `pressed_` before `Click()` because the action may remove the row. Nothing of the row is touched afterwards. The expand button gets a plain `bool pressed_` and fires on LEFT_UP only if it was pressed and the release point lies in `GetClientRect()`.

For scrolling, the header declares an `OnScrolled` that I'd rather drop than keep wired to scroll events. Every scroll, by wheel or bar, ends in a repaint anyway. In `OnPaint` I compare `GetVisibleRowsBegin()` with a new `placedFirst_` that `PlaceControls` records. On a mismatch I defer `PlaceControls` through `CallAfter`, because moving child windows from inside a paint handler is asking for trouble. Should a second paint queue another call before the first runs, that is harmless: `PlaceControls` just recomputes positions. With `OnScrolled` gone, `LivePanel` and the `panel` pointer in `RowControls` probably lose their only readers. The pointer is written in `SyncControls`. I'll remove all three and confirm nothing else reads them.

For in-place edits, a view's repaint currently seems to depend on its list's version moving, and the `Repaint()` helper exists for the picture-override case. In the dialog's deferred `Changed()` handler, after `SyncScreen()`, I'll call `Refresh(false)` on every shown view. That covers rows edited without a version bump and makes `Repaint()` redundant. Its callers need a look: they must either rely on `Changed()` or call `Refresh` directly.

Edge cases worth thinking through: a press on one button released on another in the same row must do nothing, and so must a press on blank space released on a button. A press that leaves the window and comes back before release still clicks if it is the same button. That matches usual button behaviour.

For tests, the window tests should pin the hover-selected row painted in its `selectedFill`, read from the live screen rather than the last screenshot, and check that the fill differs from `fill` so the check means something. `OpenInArena` should give the arena a "Lobby" sub-arena and wait for it. Otherwise the model swaps in the arena status panel once the arena settles and changes the info area mid-test. The favourites click should then target the "Maps" row explicitly. The existing painted-button tests go through a real press and release, so they exercise the new path. A drag-off case, pressing and releasing elsewhere, should send nothing.